The replace commands still reach through the whole Workbench to do their work. They ask it for the active slot as an integer, look slots up again by index, and call through it to restore windows and refresh command state. This ties the editing code to the full application object, so it cannot be built or tested against the narrower slot-table and command-enabling pieces, unlike the find and edit commands being moved over beside it. Replace-in-slot and the Replace dialog flow should depend only on those narrower parts. Their behaviour must stay the same: the same error codes, the same slot order and the same stop conditions.

Today ReplaceInSlot takes an integer slot and resolves it through editing.host().openSlotAt. It returns false when there is no editor, sets the slot's search and replace options by index, brings the window to front through the Workbench, and runs replaceIn on the resolved slot. Replace2Click gets the Workbench, asks ActiveSlot for an index, and shows error 1079 when that is negative. It then focuses slot position 1, seeds the dialog, and on accept either replaces in the active slot alone or walks the slots after it and then the wrapped slots before it. Every step goes through wb, and wb.slotAt(s) is looked up again each time.

The problem is the dependency, not the behaviour. The find and edit command files are moving to ScriptSlotTable and CommandEnabling, reached through editing.slotTable() and editing.commandEnabling(). BringSlotToFront now takes both pieces instead of a Workbench. SetSlotSearchOptions and SeedSearchDialog now take a slot reference. So this file has to follow, or it will not compile against the new signatures. I'll swap the include to app/WorkbenchParts.h.

I'll make ReplaceInSlot take a ScriptSlot pointer, not an index. The loop callers resolve with slotTable.openSlotAt(i), and the function guards against null. I could keep the int and resolve inside, but that keeps a lookup the caller can do for itself. It would also look odd next to BringSlotToFront and the option setters, which now take a slot reference. The guard checks for null, then SlotInUse, then that TMF_Cod::editorOf finds an editor. openSlotAt probably already returns null for slots not in use, so the SlotInUse test is likely redundant for these callers. It does protect anyone who passes a slot obtained some other way, and it costs nothing.

In Replace2Click I take slotTable.activeSlot() and report 1079 when it is null, which replaces the old negative-index check. I still need the integer s: RestoreSlotWindow takes an index, StartSlot and CurrentSlot are ints, and the wrap loops count around s. So I take s from active->index() once, after the null check. The repeated wb.slotAt(s) dereferences become *active. That removes two theoretical null dereferences, and I'm assuming the active slot stays valid across the modal dialog as it did before. The loop bounds stay as they are: s + 1 through LastSearchSlot inclusive, then 0 up to but not including s. The stop condition stays ReplaceInSlot's result and-ed with not ReplaceAll. BringSlotToFront still gets false for always.

Some call sites still need a look. Any other caller of ReplaceInSlot outside this file needs updating to pass a slot pointer, and the header declaration in FindCommands.h has to change. SetSlotReplaceOptions also has to accept a ScriptSlot reference, like its search counterpart. The rest of Replace2Click past the loops should be checked for any remaining wb use.

For tests, I'd set up a slot table where some slots in the search range are empty, closed, or have no editor. ReplaceInSlot should return false for null, for a slot not in use, and for a slot with no editor, and it should touch no options in those cases. Replace2Click with no active slot should show 1079 and never open the dialog. A multi-slot replace should visit slots in the same order as before: after the active one first, then the wrapped ones with Wrapped set. When ReplaceAll is off, it should stop at the first slot where a replacement happens. CurrentSlot should track the slot being processed.